The benchmark times only a single simulated pedal getting an update. We also need to see what happens when the same update goes to several pedals at once, the way kv-update --all runs them. That means the batch's wall time, how it compares to one pedal alone, and the CPU spent per exchange. Any pedal whose flash does not verify should make the run fail. With --quick, the largest batch should be skipped.

Right now main runs one update against one simulated pedal. It prints the chunk figures (allocations per chunk and pack_crc_ns_per_chunk) and sets the exit status from that single update's errors and verification. It never measures width. I'll loop over pedal counts of 1, 5 and 20. Each batch is measured by a helper in a new batch_figures header, which returns wall ms, CPU ms, an exchange count, an allVerified flag and a problem string. The 1-pedal batch is the baseline, so its wall time becomes aloneMs. I'm not reusing the earlier single update for the baseline, because the helper runs each pedal in a run of its own, as kv-update --all does. Using its own 1-pedal batch keeps the ratio comparing like with like. With --quick the loop breaks once pedals exceeds 5.

Edge cases: if the baseline wall time is zero, or there are no exchanges, I print 0 instead of dividing. A failed batch prints the pedal count and the problem to stderr and clears ok, so the exit status reflects every pedal. The help text needs the three new figures, the new --quick scope and the wider exit-status wording. A test should check that the three lines are printed for each N and that any unverified pedal gives exit status 1.